The About box test that checks the box closes promptly after an ending action measures this in wall-clock milliseconds and allows 200 ms after the request. On a loaded machine, where the pulsing timer falls behind, this fails for no real reason. The check should count pulse steps instead of time, so it stays reliable however busy the machine is.

Today the test's whilePulsing callback gets the milliseconds since the box opened. It records that moment as endedAt, then calls the ending action. Afterwards, closesInOneStep(endedAt) compares it with closedAt from the helper's QElapsedTimer. The helper assumes a pulse step is about 80 ms and treats up to 200 ms as "one step". That is really a timing guess. When the cores are all busy the event loop runs late, the gap grows past 200 ms, and the test fails even though the box closed after one step.

The helper is moving to counting pulse steps and keeps a closed flag in place of a clock, so the callback loses its time argument. In the test I record opening.pulseSteps as endedAt when the ending fires. Then I check closesWithinOneStep(endedAt). This pins down that the symbol took no more than one further size before the box closed. The failure message should report the difference in steps rather than milliseconds. The rest of the test stays as it is: it still checks position and font sizes, waits for four sizes when there is a request, and verifies that the box and AboutBox are gone.